A consuming walk over a DynamicTape can finish while another thread still reads the tape, for example one that started reading while this walk's rules were running. The end of the walk assumes nothing else can hold the tape at that point, so its payloads are released from under that reader, and the "Already borrowed" refusal is silently discarded. The walk should fail instead. The tape should stay unconsumed and consistent, and it should return to idle so later walks still work. If the walk already failed on its own, that error should be kept, with a note about the release failure. Walk argument binding should also move to the fixed-size signature form.

Today `finish_traversal` always takes an `ExclusiveHold` on `tape->borrow`. The comment says this hold cannot be refused. Inside the hold it calls `PyErr_Clear()`, resets `tape->state.traversal` to `Idle` and, if `consume` is set, retires the invocation payloads. But the walk's rules run between `run_traversal` taking its first hold and this call, and another thread can take a shared hold on the tape in that window. When that happens the hold fails. `PyErr_Clear` then wipes the refusal, and the code goes on to retire payloads that the other reader still uses. The comment's assumption does not hold.

I want to split the two jobs. Resetting the traversal state belongs to the walk, not to the borrow, so I reset it to `Idle` first and unconditionally. Otherwise a refused hold would leave the tape marked as mid-traversal for good, and `begin_traversal` would refuse every later walk. Only the consuming path needs exclusivity, so only it takes the hold. If the hold is refused there are two cases. With no walk error, I return nullptr and leave the hold's exception raised. With a walk error, I add a note that the payload release also failed with "Already borrowed", clear the hold's exception and restore the walk error, so the caller sees the original cause. In both cases nothing is retired, so the tape stays unconsumed. A non-consuming walk no longer takes any hold at the end, which seems right because it changes nothing beyond the traversal flag.

The signature type is also becoming templated on its parameter count, and the interned-name cache goes away. `bind_walk_arguments` therefore becomes a header template over `Signature<N>`, with `many` derived from N being 3, and the conversion moves here as `convert_walk_arguments` taking spans. A three-parameter walk has no `consume` slot, so the check also tests `argv.size() > 3` before reading `argv[3]`. Separately, `run_traversal` now guards the walk so a C++ exception still reaches `finish_traversal` and resets the state.

Tests should do four things. First, hold the tape shared from another thread while a consuming walk's rule runs, and expect an "Already borrowed" failure. Second, check that after such a failure the tape is idle and unconsumed, and that a later walk succeeds. Third, make a rule raise under the same contention and check that its exception is kept with the note. Fourth, check that a non-consuming walk is unaffected by a concurrent reader.